In printed reports, text items set to word-wrap keep the height given in the report definition. When a value needs more lines than that height holds, the extra lines are cut off or spill over the next row. This shows up in list printouts whose columns wrap long names. Bands that are marked as growing should become tall enough to show the whole wrapped text, so that nothing is lost on paper.

Right now `ReportWriter::place` uses `band.height` exactly as the band is defined, both for the page-break check against `bodyBottom()` and for advancing `m_y`. Nothing measures the expanded text, so a wrapped cell can never be taller than its fixed rect. The list printer will set `wordWrap` per column and mark the detail band `grows`. The writer then needs, for each such band, the height that each wrapped text item really takes once its fields are expanded for the record. It should raise the item's rect and the band height to fit, and only then decide on a page break.

The measurement belongs in `PageRenderer`, next to `paint()`, so it uses the same font sizing, the same alignment flags and the same inset of `kTextInset` on each side. Otherwise the layout and the drawn text will disagree. I will measure on a fine 720-dpi `QImage` rather than at print dpi, so that rounding is small. I will fall back to `kDefaultPointSize` when the font has no point size, clamp a narrow width to zero, and use a very tall box so the measurement itself never clips. The height only grows and never shrinks below the defined rect. Tests should print a long wrapping value and check that all of it appears.